The device worker writes each reply straight into the GUI's buffers from its own thread, while the window may be reading them. Anything a run posts is still acted on after that run has been stopped or replaced. Requests queued before a start are carried out on the new connection. An idle worker keeps waking up on a timer. Replies should reach their destinations only on the window's thread, when their message is handled. Nothing from a stopped run should reach the window. Stale requests should never be sent. An idle worker should sleep until a request or a stop arrives.

Today a request's destination pointer travels with the request and the worker thread writes through it. Text replies go through StoreTextReply, and the flow and board state readers fill the destination in place. The simulated mode writes integers, floats and board states directly. The window is then told with a plain PostMessage carrying the pointer. The port name is copied from ThreadParams inside Connect, on the worker thread, even though the GUI writes that buffer. The loop sleeps kPassInterval after every pass, whether or not it did anything.

The root problem is that the GUI's memory is written by a thread that does not own it. A second problem is that nothing tells a message from an old run apart from one from the current run. After StopWorkerThread returns, replies the old run already posted still land in the window and still carry pointers into GUI state. StartWorkerThread also leaves the queue as it is, so requests enqueued before a start are sent once the next run connects.

I could lock around every destination, but the window reads those buffers in many places, and a lock would not drop stale messages anyway. Instead, each reply carries its answer by value: a std::variant of nothing, a string, a BoardState, a simulated board state or a FlowValues. The answer is stored on the receiving thread. The platform layer gets a Deliver hook on PostedMessageEvent, called once from AsPostedMessage, which can accept or drop the event. My WorkerMessageEvent records the run number and drops itself unless that number equals CurrentRun.

CurrentRun is touched only by the GUI thread. StopWorkerThread zeroes it first, so even the reply to a request the worker is finishing is dropped. StartWorkerThread clears the message queue and copies the port name on the GUI thread. It hands the copy to the run, so nothing on the worker side reads ThreadParams.PortName any more. It sets CurrentRun only after the thread is created.

There are several edge cases. Run numbers must skip 0 when the counter wraps, since 0 means no run. Text replies are cut with strnlen to the capacity, so the stored string never exceeds what the destination takes. A failed board-state read now leaves the answer empty, so the destination keeps its contents. The simulated board state must not touch the valve and setpoint mode words. I copy only up to offsetof(BoardState, ValveMode) and rely on those fields coming last. I should confirm the struct layout makes that hold. Flow counts are clamped to kMaxFlowValues. The simulated text request now produces reply text that StoreTextReply parses by format, with an "x" prefix for hex, so both modes share one store path. The idle loop waits in WaitForThreadMsg on the stop flag, so StopWorkerThread must call WakeThreadMsgTaker after setting StopRequest. The queue module needs WaitForThreadMsg, WakeThreadMsgTaker and ClearMsgQueue, and I still need to check what it offers. The header gains the answer types, the event class, WorkerRunIsCurrent and a connect-failure seam for tests. The seam is copied into each run and called after MSG_CONNECT_FAILED is posted.

Tests should pin down four things. A request queued before a start is never sent. Only the later request reaches the simulator, and its reply message arrives. Destinations stay untouched until the window handles the messages, even after the worker has moved on to a later command. Nothing from a stopped run is delivered, while the next run's MSG_CONNECTED is. The existing test NothingIsTakenWhileNotConnected must enqueue after starting, because a start now empties the queue.